When a mission grows while it is open, whether frames keep arriving or more are loaded, the plots should pick up the new frames without reading the whole mission again. Today the only way to read part of a channel is "everything after this value on the axis". That loses or misplaces samples when a late frame carries an earlier time, or on the raw bus seconds, where each clock run starts over and overlaps the last. Updates must stay correct on every axis. When the frames already held have changed or moved, the view must fall back to a full read.

Today `MissionSource::series(channel, axis, after)` returns every reading of a channel in axis order, starting after a value on that axis, and leaves out frames with no time on that axis. A caller that wants only what is new can ask for the samples past its last x. That works only if new frames always land beyond the end on that axis. On the bus seconds it breaks, because a new epoch's clock restarts below where the last run ended. It also breaks for a frame that is received late with an earlier satellite time. `MissionFrame` doesn't even carry its epoch, so the view has no way to tell the runs apart.

What grows monotonically is the frame id: ids count up as frames are added. So I am replacing `after` with an id range [firstFrame, endFrame), defaulting to everything through `NoFrameLimit`. An id range is only "what was added" if nothing below it changed. The memory mission does a stable sort and renumbers, so one added frame that sorts early shifts every id after it. On the archive side, a frame without a receive time may gain one, or an epoch start may change. I need a `MissionMark`: `nextFrame` plus a source-specific `record`, and `onlyAddedSince` to check it. The memory mission's record is just a counter of reorderings, bumped when an added frame sorts before the current last one. The archive's record holds the latest receive time, a digest of the untimed frames below `nextFrame` (count, id sum, weighted epochs), the epoch starts, and each log's last line. An empty record is never "known" and compares with nothing. Taking a mark reads every frame's time, about a tenth of a second per million frames, so it is cheap next to re-reading series.

The other obvious route is to keep `after` and always re-read on change, or to sort appended samples into place in the view. Re-reading a million frames on each arrival is too slow. Sorting in the view still can't see that old frames changed. So the decision belongs to the source, in a virtual `update(since, axis, held)` that has a base implementation. For each `HeldSeries` (channel, size, lastX, lastFrame), it returns a `SeriesChange` that either reloads or appends. It appends only when frames were only added and the new samples come after the series' last sample, within its last run.

Runs need care. On the bus axis each epoch becomes its own run, in epoch order, and frames of unknown epoch form one final run. The other axes have a single run. A shared `orderSamples(series, runOf)` sorts by run key, then stably by x, and sets `runStarts`. I'm moving the sort into one place because both sources read frames in arbitrary order. Several edge cases must force a reload: a new frame in an earlier epoch, or new samples whose first run doesn't continue the held last run. The first run of an append must match the held last run, which `appendSamples` relies on, and that still needs a look. A range beyond the end or below zero must simply be clipped, as the memory mission does.

Elsewhere, both sources implement the new range, `mark` and `onlyAddedSince`. The view's `replot` takes the mark before reading, so frames added during the read arrive with the next update rather than being lost. While there, the summary can finish out of order, so I'm numbering the requests and showing only a newer result than the one on screen.

Tests should pin several things. Adding frames that sort after the held ones keeps `onlyAddedSince` true, and `update` appends exactly the new samples. Adding one that sorts earlier makes it false and forces a reload. Two overlapping bus-time epochs produce separate runs in epoch order, with unknown-epoch frames last. `orderSamples` keeps equal samples in their original order. An empty mark never matches. A series read on [a, b) plus one on [b, end) equals a full read when both runs continue.